The longshore transport step, QSTEP, is one long function. Its stages are marked only by numbered comments with gaps in the numbering, and it opens with a block of aliases that every stage shares. The file header says the work is split into one loop per stage so that the plain arithmetic vectorises, but the stages are not separated in any real sense. It is hard to see what each stage reads and writes, or to reason about one stage alone. I want each stage self-contained and named, with QSTEP reading as the sequence of the computation. The results must not change at all.

Today QSTEP does everything in one body. It returns early when N < 1. It fills DTDEP and clears QNET, QLEFT, QRIGHT, QGROSS and QBYDB, computes UM and copies Y into YOLD. It then builds the gradient differences DU and the wave-driven transport Q. After that it applies the wall rules: groin pass fractions, tip bypass, and waves from behind, with a second sweep from the right. Then come the lateral boundaries, the inlet edges, UPDSW, the breakwater lee runs, the inlet report and the directional and gross arrays. The stages are labelled 1, 2, 3, 4b, 4c, 4d-f, 5, 6, 8, 9, 10, 11. There is no 4a and no 7, and about twenty references declared at the top are in scope for everything.

The cause is just structure. Because every stage sees every alias, nothing shows which arrays a stage depends on. A stage that should only read UM and the structure tables could write Q without anyone noticing. I could tidy the comments and renumber, but that leaves the shared scope, so the dependencies stay invisible. I prefer to make each stage its own routine in the anonymous namespace, next to inletEdges and inletReport. Each routine declares only the references it uses, and QSTEP becomes a short list of calls. Each routine keeps its stage's loops as they are, which fits the claim in the header about vectorising.

The grouping follows the existing comments. startOfStep covers steps 1 to 3. gradientDifferences and waveTransport keep their long comments as routine headers. wallRules covers the groin, bypass and behind-shoreline rules, and the comment about the second sweep moves into its header. lateralBoundaries takes LMOVE and RMOVE. leeUpdates holds the run-of-adjoining-lees loop. reportedTransport fills QRIGHT, QLEFT and QGROSS from QNET. I leave the inlet block inline in QSTEP. It is only a call plus the YOLD refresh that exists for the lee update, and its comment reads best next to the UPDSW and leeUpdates calls it explains. The N < 1 return stays in QSTEP so that no routine sees an empty grid. I also rewrite the file header to describe this layout. It will keep the point that no stage treats the two alongshore directions differently.

There is one hazard. QSTEP receives IS0 by reference and passes it to DBLEE. If leeUpdates takes IS0 by value and DBLEE writes to it, the caller would lose that value. I need to check DBLEE's signature before settling the parameter type, and pass by reference if it writes. The order of calls must also stay exactly as it is. wallRules reads Y and SLIM before UPDSW moves Y. The YOLD refresh after inletEdges must come before UPDSW and the lees. reportedTransport has to run after inletReport has adjusted QNET.

Beyond this file, nothing else should need to change. QSTEP keeps its signature and its header. The routines are internal, so no declarations move.

Tests should pin that the transport is unchanged, bit for bit. On cases covering a groin with PASSG, a breakwater tip with bypass, waves from behind on both sides, moving lateral boundaries and an inlet with a lee, QNET, QLEFT, QRIGHT, QGROSS, QBYDB, UM, DU, DTDEP, YOLD, Y and IS0 should match the current results. A mirrored-coast case, the same setup numbered from the other end, is worth adding to pin the direction-independence stated in the header. It should check that QNET comes back reversed in order and in sign.